The Python fit functions for the transient and periodic models fit measured ages only. They cannot take apatite fission-track length distributions, though the core fit can now use them. They also lack the age options the rest of the bindings now accept: biotite, muscovite and hornblende radii, pressure, Cf irradiation and zircon fission-track kinetics. Users should be able to pass lengths as a file or as text, optionally restricted to one sample, either with ages or instead of them. They should get back a table comparing measured and predicted lengths at the best rate. The batch fits should refuse lengths plainly.

Today `fitRate` takes a single label and optional text for the observed ages and hands them to `ages::readCheckedSamples` or `ages::parseCheckedSamples`. It then builds an `ages::ObservedFit` from the samples alone. `fitRateTransient` and `fitRatePeriodic` require `observed` as a plain string, so a fit without ages is impossible. The option bundle passed to `ageSettings` stops at the zircon kinetics, so the new minerals, pressure, Cf irradiation and ZFT kinetics cannot be set from Python. Meanwhile `ObservedFit` now accepts a vector of `SampleLengths` and joins them to the samples. The checked readers `readCheckedLengths` and `parseCheckedLengths` exist, and `readCheckedSamples` returns nothing when `observedFile` is empty. The binding is simply behind.

Ages and lengths each come from a file or a text that the file name labels. I want one small struct, `FitData`, holding an optional label and optional text, and I pass two of them into `fitRate` with `lengthsSample` beside them. The alternative is four more loose optionals. They would be easy to swap at the call sites, given how long these signatures already are. The labels go into `FitOptions` through `value_or("")`, because the readers treat an empty file name as "no such data". When neither is given, `options.fits()` is false and I raise an `InputError` naming both keywords. I also run `ages::fitOptionsError` before reading anything, so bad combinations fail as the program fails them. When there is text, I parse it from an `istringstream`. Otherwise I read the file, which yields nothing when no file is named.

There is an edge case with text but no label: `lengths_text` alone leaves `lengthsFile` empty. The text is still parsed, and the empty name only shows up in messages. That matches how `observed_text` already behaves. The periodic model has one more check. Lengths for a sample with no elevation are refused inside `ObservedFit`, so nothing extra is needed here.

The batch path fits each group's ages and has no place for lengths. `batchModel` gets a `lengthsGiven` flag, and the wrappers compute it as `lengths || lengthsText || lengthsSample`. If any of them is set, `batchModel` raises a clear error rather than ignoring them silently. The batch wrappers still take the same arguments as the single fits because the two share one keyword definition. That is why `batchModelTransient` and `batchModelPeriodic` gain the same parameters.

Other changes follow. `transientRequest`, `periodicRequest` and both fit wrappers grow the six new age options and pass them through to `ageSettings` in the order the other bindings use. `defineTransientFit` and `definePeriodicFit` declare `lengths`, `lengths_text` and `lengths_sample` after `keep_unreset`. They also declare the new grain keywords through `ages::grainParameter`, `cf_irradiated` defaulting to false, and `zircon_ft_kinetics` defaulting to the ZFT default. The declaration order must match the C++ parameter order exactly, or pybind binds the wrong values. The result dict gains `lengths`, built from `ages::lengthComparisonColumns()` and `result.lengths`. The help gets `lengthsHelp()`, notes that `observed` may be None, and describes the new `warnings` and `lengths` entries.

Tests should cover several cases. A lengths-only fit with `observed=None` should return a non-empty `lengths` table and a best rate. A fit with neither ages nor lengths should raise the new message. `lengths_sample` should select one sample. `lengths_text` should behave like the same file. Any lengths keyword passed to a batch fit should raise. A periodic lengths sample without an elevation should raise. The new grain keywords should change the predicted ages as expected.